The launcher's time-series figure button (index 4, also pressed by Esc) is disabled and does nothing, although the time-series plot settings window now exists. Clicking it should open that settings window beside the launcher without blocking the launcher. Pressing it again should bring the already open window to the front rather than open a second copy.

Right now the launcher constructor disables buttons 0, 1, 2, 3, 4 and 6, leaving only exit live. CmdIndexClick handles ExitButton and otherwise falls to a default branch. Esc is mapped to the cancel button, which is the time-series figure button. Its handler already sets the job state (the existing test expects JobKind, DrawKind and SeriesKind to become 4, 4 and 2). Since FrmWLGSet is built, button 4 can come out of the disabled list and get its own case. The window header says it is modeless from the launcher. So I make it a child of the launcher with Qt::Window, WA_DeleteOnClose and setModal(false), and I call show, raise and activateWindow on it.

To keep only one window, I hold it in a QPointer member. When the user closes the window it deletes itself, the pointer becomes null, and the next click builds a fresh one. A second click while it is open reuses the same object. The test should check that Esc now acts without the button being enabled by hand. It should also check that exactly one FrmWLGSet child exists, is visible and non-modal, that no modal widget is active, and that a second click still leaves one child. The button-state test changes to expect buttons 4 and 5 enabled.